The embedded SQLite engine's Oracle-style error messages are spread across several files. The "ORA-00900: the statement is empty" text appears as an identical hand-written literal in the statement translator and in the prepared-statement code. Sequence and invalid-identifier errors are duplicated the same way elsewhere. Each engine fault should have one code and one wording, kept in one place, so the messages users see cannot drift apart.

In this file, `singleStatement` and `translateOracle` each throw a `DatabaseError` built from the literal "ORA-00900: the statement is empty". `PreparedStatement` repeats the same literal when `sqlite3_prepare_v3` returns no statement. The errors header under translate only covers translation faults like `throwUnsupported`, while SQLite's own errors live separately in `sqlite_error.h`. So the translator, the prepared statement and the sequence functions each end up writing their own message text. The cure is to merge both headers into one engine-wide errors header and give each repeated fault its own `[[noreturn]]` thrower: empty statement, no such sequence, invalid identifier.

Here I only switch the include and call the empty-statement thrower in both spots. The message text stays byte-for-byte the same, so nothing user-visible changes. The thrower need not be `[[noreturn]]` for the returns around it to compile cleanly, since each call is followed by further code that returns. Every file that includes the old headers has to be repointed, which probably needs a project-wide search. A test should check that an empty input, and input that is only `;`, still raise exactly ORA-00900 with the same wording.